Pack, index rebuilds, copy, append, replace, locate, seek and filtered moves can run for a long time on a big table, and there is no way to interrupt them. Pressing Esc, or a hang-up or termination signal, should stop these runs cleanly at a record boundary. The files must stay consistent afterwards: a pack that is stopped leaves the table unchanged, and the indexes always end up matching the table.

In this file, pack() calls rewrite(). rewrite() asks the index driver to stage_rewrite the open orders. If that fails, it goes to the top record and returns the failure. Otherwise it commits the rewrite set. Other files add a stop check: StopRun scopes a run, stop_requested polls, and stop_latched reports that a stop happened during this run. So pack() needs its own StopRun. In rewrite(), a staging result marked stopped should not return as an ordinary failure. I let it fall through to one stop_latched() check placed before set.commit(). If the run was stopped, that check goes to the top record and returns TableStatus::stop with the message "pack stopped, the table is unchanged", without committing anything. Nothing has been replaced yet at that point, so that message is accurate. Putting the check after staging, rather than only inside the driver, also catches a stop that was latched while keep was being collected, and it catches tables that have no orders.

rebuild_indexes() and index_appended() are a different case. They bring the orders into line with records that are already written, often after an append or replace that was itself stopped. Letting a stop cut them short would leave the indexes out of step with the table. Both get a StopHold so that they always finish. I am assuming StopHold suppresses stop_requested while it is in scope; that still needs a look. Tests should cover three things. First, a pack stopped while staging leaves the .DBF and index files byte-identical and returns stopped=true. Second, an append that is stopped still ends with indexes that find every appended record. Third, the next run forgets the stop.